When the operator picks common sizes with 选用, or adds a shape from the shape library to the order, the new piece goes into the first row that is not a complete size. That can be a row he has begun, or one he parked with a count of 0, and what he typed there is overwritten. Each new piece should land only in a truly spare row, or in a new row at the end. Rows the operator has touched must stay as he left them.

Today `UseSelectedSmallPeices` skips rows while `CompleteSize(pieces)` holds, and `AddShapePiece` skips rows while Length and Width are above 0 and Quantity is at least 1. Both treat any row that falls short of a complete size as free. `IncompleteRows` in the operator code already knows which rows the operator has typed into. For pieces, that means a value in Length, Width, Quantity or OrderCode, or a value in Custmer, Code, Hob or Remark that differs from the row above, since a new row carries those over by itself. For sheets, any value in any of the listed fields counts. I want one definition serving all three callers, so I'll move that test into a shared `RowsTyped(t, pieces)` beside the table definitions. It works by record index through `FieldIndex` and `TextAt` and returns a flag per row. Field indices of -1 are skipped, and an inactive table yields no rows.

`IncompleteRows` then becomes `RowsTyped` plus the `GivenRow` check. Its callers need a look to pass a bool instead of the field spans. Each caller calls `First()` before computing, so a row still in edit is posted and judged as it stands. In `UseSelectedSmallPeices` the flags are computed once, before the loop. So every row that gets filled, or appended, must be marked typed by hand, growing the vector for an appended row, or the next size would land on the same row. Tests should check three things. A row with only a count of 0, or only a differing customer, survives 选用 and shape adds. A row whose carried fields merely match the row above is reused. Several selected sizes land in distinct rows.